The dark calendar style and the Spanish, Monday-first, one-letter-day setup are assembled outside the calendar. They live in a free helper in the controls header and in frmCalend::NuevoCalendario, both built on a bare QCalendarWidget. Both the date-picker form and the appointment grid show this calendar, so it should be a single platform control that looks and behaves the same wherever it appears.

Today frmCalend::NuevoCalendario creates a QCalendarWidget and configures it step by step. It sets the Spanish locale and starts weeks on Monday. It hides the week numbers, uses one-letter day names and turns the grid off. It disables the date editor so typed digits cannot move the day unseen. It then calls plataforma::EstiloCalendario, which holds the style sheet, the orange header format, the white weekday format, the underlined-and-bold mark on today, and no-focus month arrows. The look lives in the controls module while the behaviour lives in the core form, and every user has to include QCalendarWidget directly.

I'm moving all of that into plataforma::Calendario, which has a FijarHoy for marking today. That lets me drop EstiloCalendario and its forward declarations of QCalendarWidget and QDate from this header. NuevoCalendario shrinks to building the control, naming it and calling FijarHoy. TfrmTablaTurnos's member type changes, and its selectionChanged connection has to point at the new class. A test should check locale, first day, header formats, that the date editor is disabled, that the navigation buttons take no focus, and that today is underlined.